A flash run's errors are worded by nobody in particular today. Each front end has to decide for itself what a missing or non-image firmware file, a tool that failed, or a tool that never started means for the exit code and the message. That is where the command line and the window can drift apart. The wanted outcome is that the status table words these errors the way it already words flash verdicts, in one place, with a test that pins the exit codes and messages.

The error enum is nested in FlashRun today as a Q_ENUM, and the status table only knows FlashVerdict, which it turns into StatusWording through flashWording. A flash's trouble, said at the moment it happens, has no row anywhere. So whoever shows it has to pick an exit code and a message by hand. The right move is to lift the enum into the core as FlashError, keep FlashRun::Error as an alias, and give it a row table checked by static_assert for count and order, just like kFlashRows. Adding a switch in each front end is the other option, and that duplication is exactly what the table exists to avoid. Dropping Q_ENUM means the flash-run test can no longer look up names through QMetaEnum, so that test needs its own small name list instead.

The policy to pin down is this. A missing file and a file that is not a firmware image are both the caller's mistake. They get the usage exit and the same message, and nothing reaches the device. A tool error or a tool that never started is a failed flash, but each has its own message. NoError maps to done with no message. In this status-table test I add Q_DECLARE_METATYPE for FlashError and a data-driven test that checks the exit code (1 or 6) and the message id for each error other than NoError. The test also checks that the word always equals exitWord of the exit code, so word and code cannot disagree.